The CPU simulation device refuses any kernel that needs thread-block clusters or warpgroup MMA. Such a kernel has to mark its path GPU-only, and its launch fails with cudaErrorNotSupported. This means Hopper-style kernels cannot be tested on the CPU at all. We want these kernels to run on the CPU device. That covers kernels declared with `__cluster_dims__` in a .cu file, kernels launched in explicit clusters, warpgroup-wide wgmma collectives, named barriers and elect.sync. A cluster shape that does not match the kernel's compiled shape should fail the same way it does on a GPU.

Right now the instruction layer offers warp-wide collectives: `WarpOp` ends at `ReduceXor`, and `warp_synchronous` runs one `WarpInstruction` across a warp's lanes. The comment on `refuse_kernel` lists TMA, clusters and warpgroup MMA as things the CPU device does not run. Nothing covers a collective over the 128 threads of a warpgroup. Nothing covers bar.sync/bar.arrive on a named barrier, or elect.sync. Nothing lets a kernel say what cluster shape it was compiled for.

For warpgroups I'm adding `warpgroup_synchronous`, shaped like the warp version and reusing `WarpInstruction`, with the operand blocks handed over in thread order. `named_barrier` takes an id in 0..15 and a thread count that is a non-zero multiple of 32, and counts a warp as arrived once all its live lanes have arrived. `Elect` becomes one more `WarpOp`. The cluster shape is the awkward part. Under the host compiler `__cluster_dims__` can't be an attribute, so the CMake rewrite step turns it into a first-statement call, `kernel_cluster_dims(x,y,z)`. That call runs inside a block after launch validation has already happened. So when the launch had no cluster given, the call records the shape through `set_compiled_cluster`. It then stops the block with `kRunAgainInClusters`, and the launcher validates again and reruns in clusters. Nothing has run at that point, so the rerun is harmless. When the launch gave a different shape, the call fails with cudaErrorInvalidClusterSize. Later launches already know the shape up front.

I'll narrow the `refuse_kernel` comment, since clusters and warpgroups no longer belong in it. Tests should cover these cases:
- a `__cluster_dims__` kernel launched plainly, which should run in clusters, then launched again;
- a mismatched cluster, which should fail with cudaErrorInvalidClusterSize;
- a named barrier used by a subset of warps;
- elect picking the lowest lane of a partial mask.